When a saved rename job is loaded, the slot panel does not show it: the choosers and the two fields of each slot stay as they were. Each slot should look as if the user had picked that operation and typed the texts, and inactive slots should read "nicht aktiv".

Today SlotPanel can only go one way. ReadJob collects the codes, field texts and chooser texts for a run. SetSlotCode just stores a number in slotCode_ without touching the combo box. So nothing can put a loaded job back into the widgets. I want one method per slot that takes the code and both texts. It selects the code in auswahl_[slot] and then calls Auswahl_Click(slot), so the panel reacts exactly as it does to a real choice. I would rather reuse the click path than set slotCode_ and the field states by hand, because copying that logic would drift from it. I set the source and destination texts after the click handler, in case the handler resets the fields, which still needs a look. I emit JobChanged once at the end.

Code 0 and any code at or above kOperationCount clear the selection and put UiText(kInactiveSlotText) in the edit text. I still need to check that the combo is editable, or that text will not show. The loading code also has to call this for each slot. A test should load codes 0, a valid one and an out-of-range one. It should check the combo index and text, both fields, that JobChanged fires, and that ReadJob gives back what was loaded.